The editor decides whether a configuration line holds a given directive by a simpler rule than openvpn uses, so the two can disagree. Lines that use carriage return, vertical tab or form feed as white space, that quote their first word, that write it with a leading "--", that contain a NUL, or that openvpn refuses outright are all judged wrongly. A line ending in several carriage returns before its line feed also keeps a stray CR. The editor should see a file's directives exactly as openvpn does. The import reading should also be testable without the dialog.

Today `directive` skips leading blanks and tabs, takes the word up to the next blank or tab, and returns nothing if that word begins with `#` or `;`. openvpn's parser is looser and stricter at once. It treats the whole C `isspace` set as white space, so CR, VT and FF count too. It stops the line at a NUL and lets the first word stand in double quotes (with backslash escapes) or single quotes. It drops any line with an open quote or with a backslash before anything other than a backslash, a double quote or white space. On top of that, "--remote" in a file means "remote". Wherever `directive` decides whether a line already carries a directive (probably when building the imported copy), a file can therefore fool the editor in either direction.

I am rewriting `directive` as a small scanner rather than patching the blank test. The limit comes from `qstrnlen`, so a NUL ends the line. Leading `isSpace` characters are skipped. A `#` or `;` at the first non-space position means a comment. An opening `"` or `'` sets the quote. Outside single quotes a backslash takes the next character literally, but only if that character is a backslash, a double quote or white space; anything else returns nothing, as openvpn drops the line. A word ends at its closing quote, or at white space when unquoted. An unclosed quote yields nothing. A trailing lone backslash just ends the scan, which is fine unquoted but leaves a quoted word unclosed. Last, a leading "--" is dropped only when the word has at least three characters, so a bare "--" stays as it is. A quote in the middle of an unquoted word is an ordinary character here.

`lines` currently chops one CR before the LF. Since openvpn sees any CR as white space, "remote x 1\r\r" is the same line to it, but our split keeps a CR that then sticks to the last word. Chopping every trailing CR also means a line we write back ends in LF alone and reads back identically.

`asUtf8` and the import loop live in the dialog, which makes them hard to test. I am moving `asUtf8` into this file unchanged and exporting it, so the dialog's call in `writeOpenVPNConfig` becomes `OvpnText::asUtf8`. The `QTextCodec` include moves with it. The loop in `parseOpenVPNFile` becomes a function taking the bytes and the two regular expressions. It returns whether an `auth-user-pass` first word appears, plus the last server and last port that the address and port rules accept, each empty when none does. The dialog then shows the credential widget and fills the endpoint and port from that result. This step keeps the import's own rule, `firstWord` and `remoteWords`, rather than switching it to `directive`, so what the fields pick up stays as before. Only the line splitting beneath it changes.

Because an empty server or port now means "none matched", the dialog must only set the fields when a value is non-empty. That matches the old behaviour, where fields were touched only on a match. The header needs `QRegExp`, and its comments on `lines` and `directive` should describe the new rules.

Tests should pin down `directive` on a tab- or VT-led line, on a quoted word with an escaped space, on a single-quoted word with a literal backslash, on "--remote" versus "--", on an open quote, on a backslash before a letter, and on a NUL mid-line. `lines` needs a CR CR LF ending. The import function needs a UTF-16 file with a byte-order mark, two remote lines where the last matching one wins, a rejected port, and `auth-user-pass` detection.